A small DXF file can be built from blocks that each insert the next one many times. It passes every current check, because it has no cycles and stays within the nesting limit, yet drawing it means walking an astronomical number of entities and the program never finishes. The loader should reject such drawings up front with a clear error, as it already does for other broken files.

Right now checkBlocks in the DXF loader checks staged blocks for missing names, self-insertion and nesting deeper than TsDbBlockReference::kMaxNesting. It never asks how many entities the drawing stands for once every reference is followed. A chain of 30 blocks where each inserts the next ten times is shallow and acyclic, so it passes, but it expands to 10^30 lines. I'll add a memoized count keyed by the upper-cased block name. A block counts one for each of its entities, and each INSERT also adds the inserted block's size. Model space is summed the same way, and the load fails with BadDxf if the total passes ten million. I store the counts as doubles because integers would overflow on exactly the inputs I want to reject. The recursion depends on the existing cycle and depth checks having run first, and it assumes byName.at finds every inserted block.

The same blowup hurts the db side. isSelfReferencing walks shared blocks again for every path through them, so I'll memoize its depth as well. The fuzz exerciser calls worldDraw on references, and that could draw up to ten million entities, so it should explode them instead. The test should build the 30-level chain and expect "expand to more than 10000000 entities".